The French field labels on the wind-system form, and on the other item and system forms, end with a colon glued to the word ("Type de terrain:"). That breaks French typography, which wants a space before the colon, and the space must not let a line wrap strand the colon alone. Make every label follow the convention.

Right now TfmSysWind builds two captions with a bare colon: the multiplier row passed to AddNumericRow ("Nb d'éléments (min 1):") and the terrain-type QLabel ("Type de terrain:"). French typography puts a space before the colon. A plain space lets the label wrap or elide between the word and the colon, which is most likely in narrow grid cells like these. So I use the no-break space, U+00A0, written as the \u00a0 escape inside QStringLiteral. The escape keeps the character visible in the source and does not depend on how an editor saves it. The object names stay as they are, la__NbObjects and la__WindTerrainType, so any lookup by name or translation keyed on the widget keeps working.

The same labels recur in the CHP, photovoltaic, HVAC, solar-captor, isolated-wall and window forms, and those need the same fix so the forms stay consistent. That includes group-box titles such as the window spacer one, whose trailing space stays after the colon. Any test that compares label text against the old colon strings needs updating. A check should confirm that each caption with a colon ends in "\u00a0:" or, as in the group-box title, "\u00a0: ", and it should look for any stray ":" with no preceding non-breaking space.